The password utilities test builds its own context by hand: a temporary account tree, a local directory service behind a fault-injecting wrapper, an unavailable keychain, and the context over them. Other directory-backed tests need the same setup. Each test should get it from the shared test support rather than copy it.

Today PasswordUtilsTest declares five members itself: a TestDirectory tree, a LocalDirectoryService over tree.root() with a 100 ms timeout, a FaultyDirectoryService wrapping it, an UnavailableKeychainService, and a Context built with the "/usr/bin/fdesetup" path and "/" root. Because of these it also includes chrono, the context header and the local directory header. I want this group to live once in the directory fixture header, as a plain struct holding the same members, and I want the test class to inherit from it.

I use a base struct rather than a helper function because the members refer to each other and must keep their declaration order. Inheriting also keeps the names tree, directory and context, so the constructor's tree.addUser calls still compile, and so do the test bodies that probably use the other names. One subtle point: bases are built before members. The tree now exists before LogCapture, where it used to come after. That probably doesn't matter, but I should check. The fixture header has to take over the three includes. The test needs no new test case. It just has to pass unchanged.